The flash source interface hands the color sequencer raw option numbers and a delay string. The sequencer has to know which number means Random, Solid or LeftToRight. I want the source to report the flash settings as typed values. Then the sequencer can be driven without a form, and the jitter harness has to follow the new interface.

Today the timing harness overrides optionSet(int) to return true for options 2, 4 and 5, and it overrides delayText() to return the delay. The sequencer reads these through an enum in an anonymous namespace where 2 is Cycle, 4 is Gradient and 5 is LeftToRight. That mapping from numbers to meaning lives in the sequencer, so every fake source has to copy the numbering. The headers are also being split into core and ui directories, so this file's includes of flashsource.h and form2.h move to the ui/ paths.

I am replacing the two overrides with one flashSettings() that returns a single value. It holds FlashOrder::Cycle, ColorMode::Gradient, GradientDirection::LeftToRight and the delay as text, which is the same selection the harness makes today. The settings are a plain value rather than another virtual per option, so the sequencer's tick can take them straight from the panel or from a test. In the unit test's fake source, a group with neither button selected maps to an unset field, which preserves the behaviour where no gradient direction is chosen. The harness itself needs no new assertions. It only has to compile against the new interface and still run in gradient mode with a delay of 20 ms.